The header's trailing comments are misaligned. The one after ToString and those in the HostPath struct sit in columns that the project's formatter would not choose, so running the formatter produces spurious churn. The file should match formatter output and carry no change in behaviour.

In this header, the WindowsPath comment after ToString() is padded out to line up with the member comments above it. The HostPath fields carry their trailing comments one column further right than the longest declaration needs. Both look like hand alignment. An automatic formatter would lay them out differently, so every reformat shows noise in this file. The fix is whitespace only. I put the ToString comment two spaces after the declaration, and I align the HostPath comments two spaces past the widest field, bool directory = false;. Declarations, defaults and comment text all stay untouched.

The accompanying test file for the code page 932 helpers gets the same formatter treatment. Long byte initializer lists are rewrapped, concatenated string literals are split, and trailing comments are realigned. The test cases themselves do not change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.